The air streaks around the vehicle and system views drift a fixed distance per second of sample time, whatever the speed. At entry speed they smear into a black bar across the view. Streak length should show how fast the air is moving and stay within a sensible cap.

Today the header's Airflow carries a wind vector whose size is ignored and a dt in seconds. DrawStreaks passes both to CAirStreaks::Advance, which moves every streak by a fixed rate times dt along the wind's direction. The wind's magnitude, which is the body's speed, never reaches the picture. So a long sample step draws long streaks, and a fast descent looks no different from a slow one. The cap on how far a streak stretches in one step lives in CAirStreaks, but the length fed into it comes only from time. I want the wind to carry the speed in m/s and drop dt altogether. The length is then worked out from Norm(wind) and the camera distance, through a helper in the SceneFraming header I'm including. That way the length is bounded in view terms rather than world units. Because the scale depends on the view, DrawStreaks and FinishBodyScene need the distance: kVehicleDistance for the vehicle scene and kSystemDistance for the system scene.

Advance then takes a length instead of a duration, so the CAirStreaks tests move to lengths. Zero wind must still mean no drift, and a step longer than the cube must still leave each streak whole. The scene-inputs test should stop checking dt, and the Airflow initialisers in the draw tests lose their middle field. A new draw test should render at walking, drogue and entry speeds. It should pin that the longest streak grows strictly with speed, and that at entry it stays near an eighth of the view height, allowing for perspective stretch.